Vaultrix ignores its command line today. Options such as --help or --version do nothing, and an unknown option does not produce an error. On Wayland desktops the windows are not tied to the program's desktop entry, so the dock shows no proper name or icon. The program should answer the usual terminal options in the standard way, reject options it does not know, and show its own identity on the desktop.

Right now main() builds a QApplication straight away, sets the application name and an empty display name, and never parses argv. Any argument is silently accepted. For a plain help or version request, creating a full QApplication is wasteful. It also fails when there is no display, which is exactly when someone asks from a terminal. So I check argv first. If the request only needs a terminal answer, I build a QCoreApplication, set the name, and let QCommandLineParser process it; process() prints and exits on its own, and the return 0 after it is a fallback.

Otherwise the GUI path parses after QApplication exists. By then Qt has stripped its own options such as -platform, so only leftovers the program does not know reach the parser, and it rejects them with the standard message. The name-setting and parser setup move into shared helpers so both paths agree. Those helpers are probably declared in a new command-line header, which I still need to write. For Wayland I set the desktop file name to "vaultrix". A matching vaultrix.desktop and theme icons need to ship alongside it, and the image tool probably needs to produce those icons. Tests should pin down that help and version answer without a display, and that an unknown option exits with an error.